Saving an alias rewrites the whole alias file from what the registry understood. Comments, blank lines, the user's CRLF line endings, unknown settings and lines it cannot parse are lost or mangled. A save should change only the lines of the alias being saved. When the file has something it does not understand, a persisting add should fail with a StoreError and leave the file exactly as it was.

Today `load()` turns the file into a vector of Alias, and `save()` writes that vector back out in full. Everything that does not map onto an Alias is thrown away on the next persisting `add`: comments starting with # or ;, blank lines, CRLF endings, and the layout of other aliases. The same goes for malformed lines. That is destructive to a file that users edit by hand. I could make `load()` keep a little more, but as long as the file is regenerated from parsed structures, fidelity is never guaranteed. So I am replacing the pair with a `parse()` that returns a private `Parsed` structure. It holds the original text plus where each alias's heading and settings lie. `save` then takes finished text. Replacing an alias splices only its own lines; a new alias goes after the existing bytes.

The edge cases that make a splice unsafe are a broken section heading, a setting before any heading, a line of no known form, binary bytes, the same alias twice compared case-insensitively, and the same setting twice. In any of these the file is flagged and `add` throws StoreError before writing, and no .tmp file is left behind. Reading must still work up to the bad line, with later settings belonging to no alias, so nothing leaks into Other. Tests should check byte-for-byte preservation with CRLF and a final line with no newline, name lookup that ignores case, and each of the refusal cases.